The takeoff dock today holds its own map of per-page source objects, which someone has to build and hand over in full. Each page should instead say for itself what it offers the takeoff list, with pages that offer nothing simply left out. Adding to the list from the active page, refusals, and the quantity prompt must keep working exactly as they do now.

Right now the dock owns a std::map of TakeoffSource objects keyed by page index, set all at once through setSources. addFromActivePage looks up activePage_ in that map and calls offer(), then edits offer.line in place. Because the dock owns the sources, any page that wants to offer something needs an object built outside the page and passed in as a unit. Meanwhile the weight and rolled-section pages register their services with the host themselves. So I'd rather have the dock ask a lookup function for the active page's TakeoffOffering, getting null for pages that offer nothing, and keep no ownership at all. A private activeOffering() helper serves both activePageOffers and addFromActivePage, and it returns null when no lookup has been set.

The new TakeoffOffer carries flat fields rather than a Line. So the dock builds the Line itself from item, designation, material, quantity, unit, unitWeight and remark. It then overwrites quantity only when askQuantity is set and the user answers. The header has to drop the takeoffsource include, and the wiring of setOfferings probably needs a look in the window code. Tests should cover four cases: no lookup set, a null offering, a refusal message, and an asked quantity that ends up in the added line.